The diagnostics run hides its own failures. When the settings-key write/delete test, the test upload to the update server, or the test upload to the network folder throws, the exception is caught and dropped. The check is marked failed, but nothing records why. The application-data and data-sources folder lookups do the same, and the uninstaller keeps its own copy of that lookup code. I want each of these failures written to the update log with a short note of what was being attempted. The pass/fail results and the messages the user sees should stay exactly as they are.

Today `TestRegistryAccess` sets `ok` to true and writes then deletes a "Test" value under the root key. If either call throws a `std::exception`, the catch flips `ok` to false. That result goes to `finish` with the registry success and failure texts. In `connectionChecks`, the server upload clears `kSendStatsResponse`, configures the update location, calls `SendStatsToServer` and reads the response back, all inside a try whose catch is empty. The network-folder path wraps `UploadStatsToGateway` the same way. The local `readRoot` helper reads a root-level string and returns an empty `QString` on any `std::exception`. `folderChecks` uses it for the two directory entries.

The problem is the empty catches. A failed diagnostic is the moment someone most needs to know what went wrong, yet the exception text is thrown away. The project appears to have a helper in `platform/Result.h`, `attempt`, which takes a logging category, a description and a callable, and returns something with `ok()`. The other files changing alongside this one use it with `lcUpdate()` and `lcCommon()`. Using it here gives every swallowed failure a log line under the update category, for example "testing the settings key", "the test upload" and "the test upload to the network folder". That needs `update/Log.h` and `platform/Result.h` included.

For the root reads, I drop the private `readRoot` and call a shared `ReadRegRootString`. The uninstaller has an identical helper and is switching to the same call, so the duplicated fallback lives in one place. I still need to confirm that the shared version returns an empty string on failure and logs it. If it doesn't, the "Empty" path in `folderChecks` would behave differently. I could instead give each call site a logging try/catch, but that repeats the pattern this work is meant to remove.

The decisions must not move. For the registry test I use `attempt(...).ok()` directly as `ok`, which keeps the meaning "no exception means success". For the two uploads I ignore the return value. The outcome still comes from `response.startsWith("Success")` and from `uploaded`, both filled inside the lambda by reference. If `SendStatsToServer` throws after the response key was cleared, `response` stays empty and the user sees "Unable to upload the Varnex statistical file|", as before. If `UploadStatsToGateway` throws, `uploaded` stays false. Old catches only took `std::exception`. If `attempt` catches more broadly, a non-standard throw now counts as a failure instead of escaping. That is probably an improvement, but I should check it.

The comment about reading the answer when the upload returns stays true, because the read remains the last step inside the same block. The null checks on `s` also stay inside the lambda, so a missing settings store still yields an empty response rather than a crash.

A test should make the registry write throw. It should then assert that `finish` gets `kDiagRegistry` with false and the unsuccessful text, and that the update log gets an entry. A second case should make `SendStatsToServer` throw and check that the unsuccessful upload text appears. A third should make `UploadStatsToGateway` throw and check that `uploaded` reports failure. A last case should make the root read fail and confirm that the "Application Data Path: \"Empty\"" and "Data Sources Path: [Empty]" lines still appear.